One-unit allocation calls have a fast check that usually needs no memory reads. When an upper level's last word is only partly used, though, the fallback borrows the full test's helper and scans every field past the lower level's end. That makes those calls slower and ties this header to the full test's code. I want the fallback to look only at the last word of levels 1 and 2 and to count for the rest. It must still never allow a call the full test would refuse. If it cannot decide, it should defer to the full test.

Today `OneUnitCallIsPlainlyAllowed` builds a branch-free `bad` mask. It requires the unit to match `allocUnit`, unit and W to be at most 2^25, n0 and n1 to be below 2^32, n2 to be non-zero and below 2^32, and the stored products to equal the computed ones. If `bounded` holds and `nested` shows each upper level covers fewer than lower + W words, it returns true. Otherwise, if `bounded` holds, it calls `FieldsWithoutLowerWordsAreZero` on levels 1 and 2. That helper reads the fields past the lower level's end and is the only reason this header includes "call_limits.h".

Inside these bounds I can get a conservative answer with one read per level. A field f of W lower words has a lower word when f × W < lowerWords. For every word before the last I count instead of reading. The highest field index there is (upperWords − 1) × fieldsPerWord − 1, so the condition is (upperWords − 1) × fieldsPerWord × W < lowerWords + W. With one upper word that is trivially true. For the last word I take the highest set bit of `last | 1`, divide by `fieldBits` to get its field, add the earlier words' field count, and require topField × W < lowerWords, unless the last word is zero. With upperWords below 2^32, at most 64 fields per word and W at most 2^25, the products stay below 2^63, so the arithmetic cannot wrap. Levels sized by OrvBuildLevels, where the last word is partly used, pass this check.

I could make the helper read only nonzero fields, or keep calling the shared helper but stop it early. That would still tie the fast path to the full test's code. A small inline function that reads one word per level fits better with what this function is for: a quick yes, or a deferral.

The new function reads `upper[upperWords - 1]`, so upperWords must be at least one. Level 2 is already required to be non-empty. Level 1 is not, so I fold `n1 - 1` into the same `>> 32` term the way `n2 - 1` is handled. A zero n1 wraps and fails the bound, and the doc comment should now say levels 1 and 2 must not be empty. An empty level 1 then just goes to the full test, which still decides correctly.

The check is deliberately one-sided. An upper level with whole zero words beyond what its lower level needs fails the counting term even though it is sound. The comment should say such levels may still be sound, and a false result only hands the call to the full test. With the helper gone, the include of "call_limits.h" can go too. Other users of that header and of `FieldsWithoutLowerWordsAreZero` still need a look before anything there changes.

A test should cover several cases. Builder-sized levels with a partly used last word must be plainly allowed. A set field whose f × W reaches lowerWords in the last word must be rejected here. A zero last word with a sound word count must pass. A one-word upper level must work, and so must n1 == 0, which must fail the fast check without reading. Finally, the full test must agree whenever this check returns true, including at W near 2^25 and at the largest fieldBits.